The list of container extensions ("p00", "prg", "tap", "d64") lives privately in the file that matches extensions. The option parser keeps its own hand-typed copies of the accepted values for its error messages and the help, and these can drift from the real tables. The values should be stated once and shared, so that messages and help always match what the converter accepts.

Today FindContainer compares a typed extension, lowercased with LowerAscii, against a file-local Extensions array that is indexed in Container order. The option code repeats the same values for its "unknown container" message, and it does the same for modes and formats; for palettes it types "auto, index" by hand and takes the rest from C64Palettes. The format table also carries the help wording in a helpNote field. So the data sits in one place and the wording about it in another, and nothing keeps the two in step. I'm moving the extension list next to the format table as a public ContainerExtensions, in Container order and sized ContainerCount. That lets the option side list the same values instead of copying them. Here the local array goes away and the loop indexes the shared one.

The lookup stays the same: case-insensitive, limited to the first `count` containers, and the index is cast back to Container. So the order of the shared array still has to match the enum. A test should check that each container's extension maps back to that container, and that an uppercase form like "D64" still matches.